When a transfer runs over the simulated bus, the closing message tells the user where the bus traffic was written. It always names the default simulated log path, even when a different trace log was given for the run. That log, not the default, is the one the bus actually wrote. So the box points people to the wrong file, and the command-line send output is misleading too. The box should name the log the bus really used, and it should appear only when the bus was opened.

Today BusHold's destructor closes the bus if it was opened and releases the GPIB bus in the registry. Then, when the bus was opened and the kind is IfSimulated, it shows a box built from Simulated_LogPath(). That path is the default from the initialisation text, so a trace log given for the run is ignored. The bus module itself knows which log it wrote. Its state carries a LogFile, and that is the value to report instead of recomputing a path that may be stale.

So I'll give BusHold a reference to the program's bus::GP_common, passed in from Transfer::Prepare as *program_.Bus. At destruction the hold looks up Module(kind_) and reads State().LogFile. There are two edge cases. Module can return null, and LogFile can be empty. In either case I skip the box rather than print an empty path. The opened_ and IfSimulated conditions stay as they are. I'd rather ask the module than thread the run's trace-log argument into Transfer separately, because the module's state is what was actually written. That state should already reflect whatever override was applied, though it's worth checking that the module fills LogFile before Open. Holding a reference is fine because the hold's lifetime sits inside the transfer, which lives under the program.

For testing, the CLI send table test should check stderr for "written to\n" followed by the trace log path the test passes (t.log). It should check this exactly for the rows where the bus was opened, which the test takes to be those with exit codes 0 or 5. For the other rows it should check that this text is absent.